The compressor-input reader has gaps when the case and stage counts do not line up. With more cases than stages, the per-case tables should get one row per case, whatever the stage count. A case given a power-loss correlation but no stage list should still convert its factors, with a speed factor of 1, and must never read a stage outside the table. Values that no statement and no closing step ever sets should start at zero, or blank for names. This matters because such values reach the output record and the loop bounds.

The reader sizes its tables from the NUMBER OF STAGES and NUMBER OF CASES readings, and it converts each case's power-loss factors using a speed taken from that case's first stage. The existing tests cover cases that carry stage lists and counts where stages are at least as many as cases. Nothing pins down the other combinations. I want to check whether the per-case tables are probably sized from the stage count. If so, three cases of one stage would write past the rows it has.

The second gap is a case with no stage list at all. Its entry in case_stages holds no valid first stage. If the conversion takes that value as an index, it reads outside the stage table and may produce a non-finite factor. The fix I want is to fall back to a speed factor of 1 whenever the case has no stage. I prefer that to rejecting the input, because a power-loss correlation with no stage list is still a meaningful statement. I also prefer it to clamping the index to stage 0, which would quietly borrow another stage's speed.

The third part is initial state. Fields such as the unit_factors slots at positions 12 and 13, case_ploss_coef, and stage_comp_names may never be written by any statement or closing step. They still end up in the record and in loop bounds. They should start at zero, and the names should start as spaces, rather than hold whatever the memory held. The reader and the record layout still need a look, to confirm where the tables are allocated and cleared.

For tests, I extend the sizing table with a case of one stage and three cases, and check the grown table shapes and counts. In the model-type-only test I assert that those untouched fields are exactly zero and that the first 32 name characters are blanks. A new test loads a second case that has only a power-loss line. It asserts that the case has no stages (case_stages at l.nst is not positive), that all five converted factors for that case are finite, and that the first one is positive.